The Bluetooth onboarding end-to-end test never checks what real back input does while the device-connecting page is shown. The connecting page offers no way back, yet Escape, Alt+Left or the mouse's back button might still pop it mid-join. The test should send these through the X server and confirm the page stays and the hand-over still finishes.

Right now the only helper that drives xdotool is a protected member of one test fixture in another file. It starts the process, waits up to 5000 ms for it to start and up to 20000 ms for it to finish while the window keeps answering, checks for a zero exit code, then waits briefly for the events to arrive. The Bluetooth fixture derives from HostAgainstBackend, not from that fixture, so it cannot reach the helper. QTest::keyClick, which pressKey uses, goes straight to the window and skips the X server. It also has no way to send mouse button 8. So I move xdotool into HostAgainstBackend as a shared member, include QProcess here, and declare it in the header. The old fixture's key and typeText wrappers keep calling it unchanged.

The Bluetooth test gets kitchen to answer "connecting" three times so the page stays up long enough. It activates the window, because xdotool keys go to the active window, and it waits for the page to settle. For each input it checks that the stack depth is unchanged, that the stack is not busy, and that the page is still found.